Every window test in the suite builds its own temporary home directory and its own application session by hand. Some files repeat this in each test function, and others keep a private init/cleanup pair that owns a TempHome and a Session, sets up the HTTP client and clears environment variables. The result is a lot of duplicated boilerplate, and per-test state is cleaned up unevenly. I want these tests to take the home directory and, where it is needed, the session from one common setup. That way every test starts from a fresh home and leaves nothing behind, without each file redoing the work.

In this file each test constructs a Fixture from a Start value. The Fixture owns a TempHome by value, creates the config directory, writes the work file and old.txt, and then builds a Session into the requested start state. The other window-test files follow the same pattern. The menu, scale and disk tests declare a local TempHome at the top of almost every function. The download test carries its own initTestCase calling http_client::GlobalInit, an init that makes a TempHome and a Session, and a cleanup that resets both and unsets LANZO_NEWS_URL. That is the same lifecycle written several times over, and it is easy for one copy to fall out of step with the rest.

I plan to make the test classes derive from a shared WindowTest base and include support/window_test.h in place of support/session.h. The base provides a per-test home. From the download test's usage it also offers startSession, session() and main(). Here I keep the Fixture, because it does real work: it puts the session into one of four start states and supplies dir and file(). What changes is that it no longer owns its home. It holds a const TempHome reference, and its constructor takes the home as its first argument. The alternative is to make the fixture's setup part of the base, but the start state differs for each data row, so leaving that choice to the test body stays clearer. Every construction site becomes Fixture f(home, ...).

A reference member carries one risk: the fixture must not outlive the base's home. The fixture is a local inside each test function. The base probably recreates the home per test in its init and drops it in its cleanup, and if so that is safe, but I still need to check that the home really lasts for the whole test function. Code that uses f.home.path(...) keeps working through the reference. The download test also loses its explicit GlobalInit call and its qunsetenv of LANZO_NEWS_URL, so I need to confirm the base takes over both. Otherwise brokenNewsKeepsTheText would leak its URL into later tests.

A test of the change is just the existing suite: fileStates, closeQuestion, droppedFiles, startupFile, linkPage and the rest should pass unchanged. It is also worth running the whole set in one process so that one test's files cannot reach another. For example, third.txt written in droppedFiles must not show up in startupFile's fresh home.